The system editor has no undo history today. Renaming a planet, describing the star, or changing a planet's class or the star type writes straight to the working copy, and none of these can be taken back as a single step. Each of these edits should become one named, undoable step, so that users can undo and redo them alongside the other edits to a system.

Three of these four functions end in a single store write. RenamePlanet calls SetPlanetName. DescribeStar opens a DescriptorBatch and then writes the star's name and its type text. ChangePlanetClass and ChangeStarType update ctx.record and then call WriteSystemRecord. The other flows (adding, inserting, deleting and clearing planets, the message editor, flag descriptions, planet properties) are being wrapped in a scoped store::EditAction that names the step. These four need the same wrapping, or their writes will slip into the history without a step of their own. The names follow the same pattern as elsewhere: "Name planet h", "Star description", "Class of planet h", "Star type".

The action goes after the early returns: the cancelled or too-long-name path in the two name prompts, and the range checks in the two change functions. That way a refused or out-of-range edit opens no empty step. In DescribeStar the action has to be created before the DescriptorBatch. Declared first, it is destroyed last, so it wraps the whole batched rewrite. In the two change functions the record is updated in memory before the action is created. I think that is fine, because only WriteSystemRecord touches the store, but this is worth checking against how EditAction takes its snapshot. A test should rename a planet, undo, and see the old name come back; then redo. It should do the same for a class change and check that DescribeStar undoes as one step, not two.